When a bound edit is given text that does not convert, such as SetText(u"три") on a number field, the exception is raised but the editor keeps whatever was typed and not yet posted. It should reload the field's stored value before raising, so the editor never shows data the field does not hold.

Today SetText calls EditDataSet and then InternalSetText directly. Only UpdateData runs inside PostOrReset, and only when FDataPosting is false. PostOrReset appears to reload the editor when the action it is given fails and then raise again. A conversion error from InternalSetText therefore leaves the editor without that reload. An unposted keystroke, like a typed "9", stays in the editor after EConvertError. SetVariantValue has the same shape with InternalSetValue.

I could add a separate try/catch around InternalSetText. Moving it inside the PostOrReset action is simpler, and then conversion failures and post failures share one reset path. UpdateData stays under the FDataPosting check inside that action. The lambda switches to capturing by reference so it can use Value. I will make the same change in SetVariantValue. The test should type an unposted "9", then call SetText with bad text. It should expect EConvertError, Value() back at 3.25 and Text() equal to "3,25", which proves the field's value was reloaded.